When a line fails or is pending, the reply's reason text is capped at 300 bytes. That cap can split a multi-byte UTF-8 character and leave a broken partial sequence at the end of the reply. Long reasons should still be shortened, but only at a character boundary.

Right now `Answer` builds the status line, and for non-applied results it takes `result.reason.substr(0, 300)`. It then replaces control bytes and DEL with spaces. The substr counts bytes, so a reason containing non-ASCII text can be cut partway through a character, and the client gets invalid UTF-8. I'll keep the whole reason and shorten it only when it is longer than 300 bytes. I'll look at the byte at index 300, which is the first one that would be dropped. If it is a continuation byte (top bits 10), I'll step back until I reach a lead byte and resize to that position. Checking the first dropped byte, not the last kept one, means a character that ends exactly at 300 stays whole. The `cut > 0` guard keeps the loop bounded if the input is all continuation bytes. In that case the reason becomes empty and falls back to "unknown". The control-character pass only touches bytes below 0x20 and 0x7f, so it leaves multi-byte sequences alone.

A test should use a reason where a multi-byte character straddles byte 300 and check that the reply stops before it. It should also cover an ASCII reason longer than 300 bytes, which should be cut at exactly 300, and a reason of 300 bytes or fewer, which should pass through unchanged. I'll also drop the unused `<climits>` include and sort the remaining includes.